On each channel axis, the signal box and the marker box should let the user pick which values they show, and for the signal box whether pulses are counted at high or low level. These choices should belong to the channel, so they are kept in settings and recordings and come back the next time.

In placeAxisTools, each axis tool is attached to the scene and loaded from the channel's stored props. A listener then copies model changes back into stored.props. The boxes, though, are never seeded from the channel, and nothing reports changes made through their menus. Whatever the user picks stays inside the tool and is lost when the tool is rebuilt or saved. ChannelAxis now holds signalOptions, pulseLevel and markerOptions, and the ini and recording code reads and writes them. The chart still has to bridge that state to the live boxes.

I seed signalBox.Signal.Options and Level, plus markerBox.MarkerOptions, from stored before wiring anything. Then I give both boxes one OnOptionsChanged callback that copies all three values back. That is simpler than writing a separate handler per box, and it keeps the two in step. The callback captures references to stored and the boxes, so it relies on them living as long as the tool, the same as the existing listener's capture does. The test should toggle the frequency item in the signal menu and check two things: the box flips, and channels().axes[...].signalOptions matches it afterwards.